Test suite names across the project are inconsistent. Some are named after the class under test (ActionList, ImageList, SpeedButton), some after a feature (MessageBoxes), and many lack the "Test" suffix that the fixture-based suites already carry. In this file, the tests covering actions, action links, image lists and speed buttons are split across four suites. That makes filtering by suite unreliable and makes it hard to tell which file a failure comes from. Each test file should map to one suite named in the project's "…Test" style. Every test should keep its existing meaning in its test name.

This file declares plain TEST cases under four suite names: ActionList, ActionLink, ImageList and SpeedButton. None of them ends in "Test", and each reads like a class name rather than a suite. Elsewhere in the project the same cleanup is happening. MessageBoxes becomes MessageBoxesTest, WindowFurniture becomes WindowFurnitureTest, and AppFolders is folded into LocalPathTest with the old suite name moved to the front of the test name. I'll follow that folding pattern here. Every test in the file goes under a single ActionTest suite, and each test name is prefixed with its old suite name. UpdatesItsActionsWhenTheApplicationIsIdle becomes ActionListUpdatesItsActionsWhenTheApplicationIsIdle, LetsGoOfAnActionThatIsFreed becomes ActionLinkLetsGoOfAnActionThatIsFreed, and so on, so nothing about what each test covers is lost.

I could keep four suites and just add the "Test" suffix, giving ActionListTest, ActionLinkTest and so on. But that leaves one file producing several suites, which is exactly what the LocalPath change moves away from. One suite per file keeps a --gtest_filter on the suite aligned with the file. The test bodies, the Square helper in the anonymous namespace and all the expectations stay untouched. Only the identifiers passed to TEST change, so behaviour can't shift.

Some things need care. A bare suite name like ActionTest must not clash with a TEST_F fixture class of the same name linked into the same binary, because gtest rejects mixing TEST and TEST_F under one suite. I still need to check that no fixture with that name exists. Any CI scripts, ctest labels or filters that refer to ActionList.* or SpeedButton.* would silently stop matching, so those need a look too. No new test is needed. The proof is that the renamed tests are still discovered and pass, with the same count as before.